The quick check in `RenderTheme::mayLabelWay` decides whether a way cannot get a label. Today it compares every tag key of the way as a string against each trigger key, for every way at every zoom level. I want the same answers from a cheaper lookup, so that label checks on large maps cost less.

Right now `m_triggerKeys` is a `std::vector<std::string>`. `addTriggerKey` fills it with a linear `std::find` to skip duplicates. It is fed from the anyOf keys and from each text key in `collectLabelNeeds`. Then `mayLabelWay` runs a nested `any_of` inside `none_of`, which does string comparisons for every tag of the way against every trigger. The list is small, but this runs for every way, so the repeated string compares add up. The type `TestedTagIds` already gives `addKey` and `keyId`, where a returned id of 0 means "not one of ours". I can swap the vector for it and drop the helper `addTriggerKey`, instead of keeping a hand-rolled vector search or adding a separate set.

I still need to check that `addKey` dedups the way `addTriggerKey` did. I also need to check that `keyId` never returns 0 for a key that was added, since nonzero is now the only test of membership. The member's declaration comment stays accurate. `m_everyWayMayLabel` still short-circuits the check first.

A test should pin down three things. A way whose tags hold none of the text or anyOf keys gets false. A way that holds one of them goes on to the need matching. Adding the same key twice changes nothing.